Decoding today opens its output file without checking anything. If the chosen output is one of the parts being decoded, even when the path is spelled differently, that part is truncated and lost. If another running job is writing that file, the two jobs overwrite each other. Decoding should refuse such an output, leave every file untouched, and say why. When the output's directory does not exist, the message should also give the reason instead of a bare "could not be written".

Right now DecodeAllParts opens outputFile directly with FileMode::binary. On failure it reports messageNotWritten for outputPath. Nothing stops the output from being one of the parts, and nothing records which files other jobs hold. The encode side is gaining a FileClaims record: it registers its input and refuses one that another job writes. Decode should use the same record. I'll put this in a private OpenOutput. It first adds every part as an input to a claims member and reports messageInputInUse if a part is refused. It then asks claims.OpenOutput to create or empty the output. Path equivalence such as a doubled slash and claims held by other jobs are then handled in one place instead of by string comparison here. I pass true for overwriting because the question of overwriting a user's file is settled before the job is created.

When the outcome is notOpened, the message uses messageNotCreated with the system reason, so a missing directory gives "The file out could not be created: the directory does not exist." Any other outcome uses the refusal text from FileClaims::RefusalMessage. An outputOpened flag records whether the job created or emptied the file. Cleanup probably needs it, and the claims likely have to be released when the decode job ends, as the encoder now does; that still needs a look. Tests should cover three things. An output spelled differently from a part gets the part-conflict message and leaves the part intact. An output held by another job is refused and its contents are unchanged. Once that job releases it, decoding succeeds.